Several source and test files have lines longer than the project's narrower column width, mostly long signatures, event listener registrations and long test expressions. The code should be reflowed to fit that width with no change in behaviour, so that the formatter's checks pass and the code reads consistently.

In the test fixture, the signature of makeEngine and the call that builds the engine through platform::make<engine::Engine> run past the narrower width. The default profile "baselineConstrained" and renderMode "auto" sit on one line, and nativeStage, std::nullopt, nullptr, renderMode and profile are packed onto the next. Nothing there is wrong in function. The lines are only too long for the new limit, and the same is true of the Engine constructor declaration, setUp, the addEventListener calls and several test expectations elsewhere.

I reflow rather than rename or restructure, because the aim is purely layout. I break after the first parameter in the signature and move renderMode onto its own continuation line, aligned under the opening parenthesis, as the formatter would. The arguments, their order and the defaults stay exactly as they are. No new test is needed. The existing fixture-based tests should still build and pass unchanged, and the formatter check should report nothing.